When a nurse types a character the database cannot store, such as an emoji, into a text box and saves, the error that comes back does not tell her in plain Thai which box holds the character. The message should name the box by the label she sees on screen, quote the character, and ask her to remove it and save again. Until then, nothing should be stored.

Save errors are currently reported from the data layer. Judging by the old expectations in the other test files, they come prefixed with a table name such as "wx_opdscreen_clinic_anonymous:". A nurse cannot act on a table or column name. When the text holds a character the table's encoding cannot keep, she needs to know which box to fix. So the check has to find the offending character and map the column back to the label of the widget bound to it. For the WBC service window, that is the "หมายเหตุ" label of the remark box. Boxes with no label of their own probably need naming by their group instead, as the clinic page tests expect. Prefixes elsewhere change too: the table name goes away, and the page's tab text is used where an assessment is named.

For this window, a test should type "ตัวเหลือง 😀" into the remark box and fire textEdited, as a user would. It then clicks cxButton2 and checks the exact message: the label in quotes, the emoji in quotes, "(เช่น อีโมจิ)", and the request to remove it and save again. The window must stay open, so openFirstBaby returns true. No person_labour row for person 401 may have gained a remark, which shows the refused save wrote nothing.